The configured memory budget is a function-local static that is destroyed at program exit. The block store's thread can still ask for it while the program is ending, so it may read an object already torn down. The budget should remain valid for the whole process lifetime, including shutdown.

Right now MemoryBudget::configured() keeps the chosen budget in a function-local static object. C++ registers that object for destruction at exit. If the block store's thread calls configured() after static destructors have started running, it reads a destroyed MemoryBudget. The comment I'm adding notes that the cgroups already avoid this by never being destroyed, which is probably why processCgroups() is safe to call from that thread. The budget needs the same treatment.

I'll store a pointer to a heap-allocated MemoryBudget that is built once and never deleted, and return *budget by value as before. The one-time initialization stays thread-safe, and the stderr message is still printed once. This leaks on purpose and only once. An alternative is joining the thread before exit, but that ties shutdown order to every caller. A test can only check that repeated calls return the same values. The shutdown race is hard to pin down in a test.